The intro recorder writes its YUV4MPEG2 stream only to a file it opens itself through stdio. Users want to record straight to a finished video with the music, with frames fed into ffmpeg through a pipe and not a temporary .y4m. The writer therefore has to accept an output it does not open. Write failures also need to be reported consistently. Today the stream header's fprintf and the "FRAME" marker go unchecked, and errors are only noticed through ferror after a whole frame.

Y4mWriter owns a std::FILE* that it opens in Open, which also stores the path and frame rate. It fprintf's the header on the first frame and fputs "FRAME\n". It then fwrites the three planes and checks ferror once afterwards, building the message from strerror(errno). Close does an fclose and reports failure. So the writer can only go to a path it opened itself. The recorder now starts an encoder and needs to hand a pipe descriptor to the y4m stream, and WritePng and the capture wave device are moving to a shared platform::OutputFile. The writer should hold one of those, expose it through Output() so the caller can Open a path or Adopt a descriptor, and take the rate in its constructor.

With OutputFile doing the I/O, Open, Close and the destructor leave this file. Opening, closing and error text belong to OutputFile, probably including a name like "the pipe to ffmpeg" for messages. I build the header with std::to_string so it goes through the same Write call as everything else. I check every Write, the header, the frame marker and each plane, and return at the first failure. I write "FRAME\n" as sizeof minus one so the terminating NUL is never sent. Including <string> replaces <cerrno>/<cstring>.

The recorder has to change: construct the writer with the rate, and test video.Output().IsOpen() in place of y4mPath to decide whether to convert frames. Finish needs a look, since video.Close no longer exists and the output's close presumably goes through Output(). Tests should pin down that the header text is byte-identical to before: "YUV4MPEG2 W… H… F500:13 Ip A1:1 C420jpeg". They should also check that each frame is "FRAME\n" followed by the Y, U and V planes, and that a failed write, such as a closed pipe, makes WriteFrame return false with OutputFile's error.